The "not a regular file" case in the RunOperation failure-message test makes a FIFO by calling mkfifo from sys/stat.h directly. That is POSIX-only, so the test does not build or run on Windows. The case should work on every supported platform and still check the same failure message.

Right now EveryErrorThatEndsAJobBecomesItsFailureMessageOnce creates "fifo.vcf" inside the temp folder with ::mkfifo. It then expects both Split and Export to report Outcome::FileFailed with "cannot open file '<path>': not a regular file". Windows has no mkfifo, so this call and the sys/stat.h include keep the test POSIX-only.

I'd rather not put an #ifdef in the test body. I'll give test::TempFolder a makeNonRegularFile() helper that returns the path of something that is neither a regular file nor a folder. On POSIX that is a FIFO in the folder; on Windows, which has no FIFOs, it is the NUL device. The test keeps that returned path and uses it both in Selection::ofPath and in the expected message, so the message matches whatever path the platform gives. The sys/stat.h include is no longer needed here.

The open code probably needs checking on Windows to confirm it rejects NUL with the same "not a regular file" text. If it does not, the expected message will not match there.